Text that arrives from a device in an unknown encoding is kept only when every byte is valid UTF-8. Anything else is read as GBK. Device fields are often fixed-width, so UTF-8 names regularly arrive with their last character cut off, or with a single stray byte. When that happens the whole string is read as GBK and every Chinese character comes out garbled. Text that is really UTF-8 should stay readable: a character cut off by the end of its field should be dropped, and each broken spot should become one U+FFFD. Genuine GBK, including GBK that partly parses as UTF-8, must still be read as GBK.

Today `deviceTextToUtf8` makes an all-or-nothing choice. If `isValidUtf8` accepts the bytes they are returned unchanged; otherwise they all go through `gbkToUtf8`. One bad byte therefore flips a whole UTF-8 string into GBK decoding. For fixed-width device fields this is the common case: a name like "a中中" plus the first two bytes of another 中 is no longer valid UTF-8, so it turns into mojibake.

Simply relaxing validation won't work, because the same function has to recognise GBK, and GBK pairs can look like UTF-8. "\xD6\xD0\xB9\xFA" contains D0 B9, which is a well-formed two-byte sequence. "a\xE4\xB8" looks exactly like a UTF-8 character with its last byte cut off. So I need a measure of how UTF-8 the bytes are, not a yes/no answer.

My plan is to walk the bytes as UTF-8 once and count two things. One is the whole multi-byte characters. The other is the broken spots, where a broken spot is a bad lead byte plus any continuation bytes that follow it, so each spot yields exactly one U+FFFD. Real GBK produces roughly as many faults as accidental characters: the D6 D0 B9 FA example gives one character and two faults. Real UTF-8 with a stray byte or a cut tail has many more characters than faults. The decision rule is: keep the repaired UTF-8 when characters outnumber broken spots, or when there are no faults and no cut tail at all. Everything else goes to GBK. This means a lone cut tail with no whole character, as in "a\xE4\xB8", still reads as GBK ("a涓"), because that shape is as likely to be a GBK pair. An incomplete sequence at the end of the bytes ends the walk and is dropped rather than replaced. Pure ASCII returns early through `isAscii`.

The walk needs a strict per-position check. It must report the sequence length, or zero when there is no valid sequence, and separately flag when the bytes end inside a sequence that was valid so far. I will write this as a helper in an anonymous namespace and rebuild `isValidUtf8` on top of it, so the two cannot drift apart. Instead of decoding a code point and checking minimums afterwards, the helper narrows the allowed range of the second byte. E0 requires at least A0, ED allows at most 9F, F0 requires at least 90, and F4 allows at most 8F. Leads below C2 or above F4 are rejected. This excludes overlong forms, surrogates and values past U+10FFFF, which is exactly what the current `kMin` and range checks exclude. The existing validation test should pin that equivalence.

Callers benefit too. Reply parsing should stop guessing: a byte-order mark, or a declaration that names UTF-8 or no encoding, means UTF-8; any other declared encoding means GBK. Only undeclared replies should fall through to `deviceTextToUtf8`. Form bodies apparently convert each value on its own, so a GBK value next to a UTF-8 value garbles neither. How that conversion is done still needs a look. The header comment on `deviceTextToUtf8` must also describe the new rule.

The tests should cover these cases: a last character cut by its field; one stray byte; a character broken partway through followed by ASCII, which must give exactly one replacement; plain GBK; GBK that partly reads as UTF-8; GBK after ASCII; the cut-tail-shaped GBK pair; valid UTF-8; and ASCII. Every output must also pass `isValidUtf8`.